The picture-decoding code (the decode job, the helper process, the load result, loadPicture, decoderProgramFor, defaultPicture) has moved into the project's tivra namespace alongside the board code. The window-side picture loading header still forward-declares and names these types at global scope, so it no longer matches them. It needs to refer to the namespaced types. Also, adoptStarted, for taking over a helper started before the window, has no use any more and should go.

The PictureLoading header forward-declares DecodeJob and DecoderProcess at global scope and uses them unqualified in decoding(), ahead_ and decoding_. It also uses PictureLoadResult bare in the decoded signal and in helperAnswered. Now that those types live in tivra, a global forward declaration would declare a different, never-defined class. So I wrap the two forward declarations in namespace tivra and qualify every use in the header. I keep PictureRequest, QShortcut and QWidget global as they are. I could put a using-declaration in the header instead, but that would leak into every includer. So I qualify in the header and keep using-declarations for DecodeJob, DecoderProcess and PictureLoadResult in the .cpp only, which keeps that file's bodies short. The queued lambda there calls tivra::loadPicture explicitly, because there is no using-declaration for it.

I drop adoptStarted from both the header and the .cpp. It only moved a started helper into ahead_, and startAhead and dropAhead still cover prestarting, but I still need to check for other callers. Other places follow the same rename. Form1's and ClientLayout's headers need the tivra forward declaration of PictureLoadResult. Form1 calls tivra::decoderProgramFor and tivra::defaultPicture. The test helper waits on tivra::DecodeJob::kTimeLimitMs. The main check is that everything builds and links. The existing load-picture test should still see pictureLoadEnded within the time limit, both with a helper and with in-process decoding.